When a data file opens whose contents the program itself wrote and checked before, the whole check is skipped. That check is also where operations get their year and month filled in. If an operation was written without them after the opening, for example by an older code path or an import from another version, the next opening trusts the contents and leaves those rows unfilled for good. The list of checked contents should also remember whether the saved data set had its years filled, so that the next opening can still fill them when needed.

Today the list of checked contents holds one line per key, a CRC in hexadecimal and a size in decimal, newest first. ReadList accepts only lines with exactly two fields, and Contains answers yes or no. TFormMain::OpenDataTables turns that answer into options.CheckedBefore, and a known key skips the whole check. Rows in tb_hist that were written since the opening with yr or mn left NULL are packed into contents the list vouches for, so nothing fills them at the next opening. The key alone does not say enough. The list has to carry the state of the years too.

I'll give each line a third field, 1 when the years were filled and 0 when not, and keep the file's newest-first order and its Capacity limit. Inside the file a small entry pairs the key with that flag. Contains becomes Facts, which returns whether the key is known and whether its years were filled. Remember takes the flag and writes it. The tests still call Contains and a one-argument Remember, so those probably need to remain in the header, with the flag defaulting to false. Defaulting to false is the cautious choice, because it only costs a fill at the next opening. The parser is strict: the third field must be exactly "0" or "1", or the line is dropped. Old two-field lines therefore stop counting. That is acceptable, because such contents simply get one full check and are then remembered with their flag. Guessing "filled" for an old line would bring the bug back. Re-remembering a key now has to match on the key only, so erase becomes erase_if, and the new flag replaces the old one.

The caller has to change as well. OpenDataTables passes known.YearsFilled into a new open option. SaveDataFile has to record Dm->YearsFilled() before PackFolder, guarded by Db.Connected(), because RememberPacked runs later and should describe what was packed. That value has to live in a member. The data module's YearsFilled and the open path's use of the option still need a look.

For the tests, the unit test should pin down that remembering a key again updates its flag, that a fresh key remembered with no flag reads as unfilled, and that damaged lines such as "abc 6" and "abc 8 2" are not trusted while "abc 5 1" is. An end-to-end test should insert an operation with no year or month, save, and check that the first line ends in " 0". It should then reopen, see no unfilled rows, save again, see " 1", and make sure no box appears along the way.